The wing item's kind is a bare integer today. Energy is the magic number 10, and a wing is found by converting the number back and forth. The two item pickup sounds are also hard-coded file names, and the invariant checker repeats one of them. This makes item code easy to get wrong and hard to read. The item should say directly whether it is energy or which wing it carries, and both the game and the checks should name the pickup sounds from one shared place.

Right now TakeWingItem compares G.WingItemKind against a local EnergyItem constant of 10. TakeWing sets the kind to WingNumber(Wing::Super) once ItemsTaken reaches ItemsForStrongestWing, then calls WearWing(WingNumbered(G.WingItemKind)) to turn the number back into a wing. The sounds "Quor4.mid" for energy and "Quor1.mid" for a wing are literals here. The invariant checker matches "Quor4.mid" separately, so the two copies can drift apart. I'm giving the item kind a proper type with an energy flag and a wing field. Then this file asks G.WingItemKind.energy and passes G.WingItemKind.wing straight to WearWing, and the fifth item becomes ItemKind::Carrying(Wing::Super). The sound names move into a shared pieces header, and both this file and the checker include it.

Some code still needs the number. The picture lookup indexes pictures::Item by kind 1 to 10, and spawning draws a number. So I keep a Number() accessor and a Numbered() constructor instead of dropping numbering entirely, with the energy item staying at the top index. Tests that assigned raw ints need updating to Energy(), Carrying(...) or Numbered(kind). They should pin down four things: an energy hit still refills (50 becomes 75), the fifth item still gives Wing::Super, a spawned kind still maps to the right edition picture, and the checker still flags an energy change after the energy sound plays.